Scans currently take in everything under the chosen root. They also have no way to stay on one file system or to cross into others. Users want the exclusion patterns and the cross-file-system choice from preferences to apply to every scan. That includes rescanning a single folder, so a partial rescan doesn't bring back items a full scan would have left out.

Today ScanJob builds a Scanner from the document's path and the directory reader and just runs it. A folder rescan builds a bare Scanner on the folder's path. Neither is told what to skip or whether to cross file systems. I want the job to hold the current choices: a shared pointer to const ExcludePatterns, null meaning nothing is excluded, plus a bool for crossing file systems. One setter replaces both, and it affects only scans started after the call. The shared pointer is captured into each background body, so a running scan keeps its patterns alive even if preferences change mid-scan. Storing the patterns in the Scanner as a raw pointer is then safe for the scan's lifetime.

The subtle part is the folder rescan. Patterns are written relative to the scanned root, but a rescan starts at the folder. So I walk up the parents, stopping at the root, to build the folder's slash-joined path below the root, and pass it as the exclude base. Tests should pin down that a pattern matching root-relative paths excludes the same items in a full scan and in a folder rescan, and that a null pattern set excludes nothing.